The test sources and the library code around them are not laid out the way our formatter now wants them. Calls, initializer lists and argument lists are wrapped far earlier than the wider line limit requires, and trailing comments are out of step with each other. Because of this, any automatic format check flags these files, and real changes get buried in whitespace noise in review. I want the metafile tests brought in line with the current formatting rules, with no change to what any test checks or how it behaves.

The tests in this file still carry wrapping from a narrower line limit. The expected EMF record sequence is split after the eleventh element even though the whole list fits on one line. The screen-figures check stacks six GetDeviceCaps calls one per line. The StretchDIBits call inside the "emf-no-bitmap" case breaks in the middle of its argument list. Meanwhile the three trailing comments on the header checks (the "108 + description", "bounds, inclusive" and "frame as given" notes) do not line up, because the longest of those lines pushes its comment one column further right than the other two. None of this is wrong at runtime, but the formatter rejects it, and the same pattern shows up in the recording code, its header and the pipeline tests.

The cause is purely in the layout: the code was wrapped by hand or under older settings, and the current rules allow longer lines, prefer keeping a call's arguments together, and put case labels and their return on separate lines. I will let the formatter decide every break rather than reflow lines by eye. Hand edits would leave borderline lines that the next format run changes again, which is the churn I am trying to get rid of. So where the formatter moves a whole EXPECT_EQ argument onto its own indented line, I keep that even if another shape looks tidier to me.

Doing only this file would still leave the check failing. The DeviceContext constructions, the GetDeviceCaps switch, the FinishRecording call and the StretchDIBits definition and declaration in the library need the same pass, as do kWmfSequence and the Convert calls in the pipeline tests. I will run the formatter over all of them together so the tree is consistent in one step. Any other source file that the formatter also rewraps probably belongs in the same pass. I will check that before finishing.

The edge cases are the places where reflowing could quietly change meaning. Within braced initializers the order of elements must stay exactly the same. That covers the record type sequence 1, 38, 37, 39, 37, 43, 37, 37, 40, 40, 21, 81, 14, the expected screen figures 508, 286, 1920, 1080, 96, 96, and the bounds and frame vectors. The comments must stay on the lines they explain. No extra parentheses around the vector literals can be dropped, since EXPECT_EQ needs them to keep the commas out of the macro's argument splitting. The lambda in the failure table must keep its body and its "no bitmap" message.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the whole suite still builds and passes unchanged, and that a second formatter run reports no further differences, so the format check stays clean from here on.